The list-window benchmark only measures folders with no filter, so it says nothing about an ordinary operator, who sees only his own messages. We want it also to time loading an operator's own sent folder and sorting it by time. That view is common, and its time order should be served by the index too.

Today `loadAndShow` always calls `model.load(folder, ListFilter::none())`, so every timed load is the unrestricted supervisor view. The filtered path an ordinary operator takes is never exercised. The sort-key schema is getting a rebuilt `SJNote_Time` index that ends in `User_ID`, meant to let that folder come from the index alone in time order. Without a figure here there is no way to see whether that pays off. I give `loadAndShow` a filter parameter that defaults to `ListFilter::none()`. Existing callers then keep their behaviour, and I don't need a second near-copy of the function.

After the existing recipient sort, I load folder 4 with `ListFilter::forOperator(1)`. I sort it by `TimeColumn` ascending through the existing `sortAndShow` and print the load time plus the sort's wall and cpu times. The fill apparently gives operator 1 all the messages, so the row count should match the unfiltered case and the timings compare like for like. That still needs a check against `fill`.